The printed patch sheet lists each channel's dimmers as runs like "1–4, 7" but gives no hint of their dimmer curves. A crew wiring or checking a rig from paper cannot see which dimmers are non-linear, switched or limited below full. The sheet should name those curves beside the dimmers.

Today DimmerRuns sorts the dimmers, drops duplicates and joins consecutive numbers into ranges, and nothing else. The Patch sheet calls it with only the channel's m_dimmers, so the curves in doc.m_extension.curves never reach the printout. I'll give DimmerRuns the curve array as a second parameter that defaults to all linear. The existing run tests and any other callers then keep their output. A run breaks wherever the curve changes, so every run has one curve. A non-linear run gets its curve text in parentheses: the kind name, plus the threshold for a switch, plus a limit suffix when the limit is under 100. The header needs the curve and limits includes for DimmerCurve and kDimmers.

A dimmer number outside 1..kDimmers can come from a loaded show. It must not index the array, so it falls back to a default curve. The test should pin down a run that splits on a curve boundary, a limited HallA run, and a switch with its threshold, next to plain linear neighbours.